The site module that fetches and parses news currently also does all of the picture decoding: it reads the image header, enforces a size limit, decodes to RGBA, computes the cover crop, resamples and swaps to BGRA. Several tests build PNGs through the image-writing library themselves. Picture handling should stand on its own, so that it can be reasoned about and tested without going through the site code. The site side should keep its current contract: the same return values and the same log line when a picture cannot be decoded.

Right now DecodeImageCover does everything inline. It rejects empty input or a non-positive target, and refuses byte strings longer than an int. It asks stbi_info_from_memory for the size and refuses anything over kMaxPicturePixels (1 << 26). It then decodes the first frame as RGBA and computes the cover scale, the scaled size sw x sh and the crop origin x0, y0. It resamples only the source span under the crop, widened by the filter reach, through stbir_resize_subpixel with Catmull-Rom and sRGB, and finally swaps R and B into BGRA. Every failure path after the first guard goes through a lambda that logs "image: не удалось раскодировать картинку (%u байт)". That pulls in algorithm, cmath, limits, memory and both stb headers, none of which the news and HTTP code needs.

I want that pipeline in its own unit, account/picture.h, behind one function, DecodeCover(bytes, width, height, out), that returns a bool. DecodeImageCover keeps its guard against empty bytes and a bad target size. It calls DecodeCover and, if that fails, logs the same message once with the byte count. Keeping the log in the site wrapper means the decoder itself needs no logging. The wrapper's callers and the log text they rely on stay the same. The include list in the site file then shrinks to cstdint, json, and the project headers plus picture.h. The kMaxPicturePixels constant moves with the code, since only the decoder uses it.

I could have split only the resampling helper out and kept the header check and the stb calls in the site file. But the size limit, the crop-before-scale step and the channel swap are one piece of logic with one failure meaning. Splitting it part-way would leave stb includes in two places. A single entry point with a boolean result fits the wrapper's existing shape exactly.

The edge cases have to survive the move unchanged, and the new unit's tests should pin them down. A small file whose header announces a huge picture must be refused from the header alone. A 1 x 1,000,000 picture must still be cropped before it is scaled, because scaling it whole once needed tens of gigabytes. The cover of a wide picture must come from the centre columns. The output must be BGRA with opaque alpha. A failure must leave the function returning false. I have to make sure the wrapper's early return for empty bytes or width/height below 1 still happens before DecodeCover runs, and that the log line fires only on a real decode failure, as it does today.

The SitePictures tests in the site test file mostly exercise decoding, so they should move to a test of the new unit. They cover centre cropping, the BGRA order, long thin pictures and header-only huge PNGs. What stays on the site side is checking that garbage input yields false and logs the message with the right byte count, "(13 байт)" for "not a picture". The end-to-end flow test, FeedSurvivesALongThinPicture, also builds its PNG with stbi_write_png_to_func. I want one shared test helper, test::MakePng(w, h, channels, pixels), in support/test_pictures.h, so tests stop including stb_image_write directly.

Beyond that, the build needs the new source compiled into the same target as site. The stb implementation defines and include paths probably need to follow the decoder rather than the site file; I still need to check where those live. Any other code that includes stb headers through the site file should be looked at too.